Triggering a pad whose variation has no samples loaded still marks that variation as active and resets its silence counter. Its rack then runs on nothing, and anything that relies on the active state treats it as playing. A trigger should start a variation only when one of its slots actually plays. It should still keep a variation going if it is already sounding.

In PlaybackEngine::trigger, the pad value maps to a variation index in 0..numVariations-1, or -1. The slot loop sets step, start offset and level for each slot that has a current sample. Afterwards, whenever variation >= 0, variationActive is set to true and silentSamples is zeroed. This happens no matter whether any slot had anything loaded. An empty variation therefore gets switched on and its silence timer refreshed even though nothing feeds it.

I'll compute a flag before that final block. It starts from the variation's existing variationActive value and becomes true when any slot in the loop has a sample. The final block then checks the flag instead of variation >= 0. Seeding it from variationActive matters. A variation that is still ringing and is retriggered with empty slots should still have silentSamples reset, so its tail isn't cut short. The alternative of checking only for loaded slots would drop that case. A test should check three things: an empty inactive variation stays inactive after a trigger, a loaded one becomes active, and an already active empty one keeps its silence counter reset.